On the country screen's fixture list, long texts run past their column and draw over the next one. A long ground name, for example, spills into the competition column, which makes the rows hard to read. Each column's text (opponent, ground, competition title, result/reason) should stay inside its own column, dropping any words that don't fit. The club fixture list has the same problem and should behave the same way.

Right now drawFixtureListPage draws each cell with addText at a fixed left x: 175, 295, 465, 590 and 680. Nothing limits how far a text can extend, so an opponent name, ground or title that is wider than its column just keeps going into the next column's text. The fix is to give every cell after the date a right edge a few pixels short of the next column's start: 456, 586, 676, and 990 for the last. Each cell is drawn with addTextBox, with y + 17 as the bottom, so only one line's height is available. Words that don't fit on that line are probably left off, not wrapped or squeezed. Truncating by whole words is simpler than measuring characters and adding an ellipsis, and it reuses the draw list's existing box handling. drawClubFixtureList has the same layout at slightly different x positions, so it needs the same treatment.

The test should use the game's font to measure what is actually drawn for each fixture-list text at one of the column x positions. When an item has a right edge, it takes the first line from wrapTextLines and trims trailing spaces, since those draw nothing. It then checks that the text ends at or before that column's limit. It also asserts that at least one text was checked, so a season with no fixtures cannot pass without testing anything.